The add-user screen's full-access tile can show whether "tam" access is selected, but QML cannot set it directly. Choosing the tile means writing the "tam" or "normal" string through erisim. The tile should bind a boolean to switch access both ways, so the UI stays simple.

Right now tamSecili on KullaniciEkleKontrol is read-only. It is true when erisim_ equals data::val::tam, and it notifies on erisimChanged. The only way to change access is setErisim, which takes a string and ignores anything other than "normal" or "tam". A QML tile that wants a two-way boolean binding cannot write to tamSecili, so it would have to build the string itself. That repeats the data::val values in the UI.

I will add a WRITE accessor, setTamSecili(bool), that just calls setErisim with data::val::tam or data::val::normal. Because it goes through setErisim, change detection and the erisimChanged signal work the same as a string write. That covers both properties, since they share the signal. I chose this over adding a second state field, which could fall out of sync with erisim_. A test should check that setting true gives erisim "tam", setting false gives "normal", and that the signal fires only when the value actually changes. The last point depends on setErisim's existing guard, which still needs a look.